Sidecars written by Exiv2 keep GPS properties as attributes of the description element (exif:GPSLatitude="…"), not as child elements. Today such files are handled badly. The GPS element is not recognised by those attributes, so the search falls back to the first description. Existing coordinates are not read. An update creates new child elements next to the attributes, which leaves each property with two values. Attribute-form properties should be found, read and updated in place. New ones should take the form the element already uses. Namespace declarations must never count as properties.

Every operation here looks only at child elements. hasChildWithGPSName picks the GPS element by a child whose name contains "GPSLatitude" or "GPSLongitude". getPropertyValue reads only matchingChild. setPropertyValue either updates that child or appends a new element. hasGPSData scans only children. An attribute appears in just one place: findOtherCopy, which returns the first attribute, then the first child, sharing the local name. It is meant for the case where no child matches. So an Exiv2 file with exif:GPSLatitude as an attribute is treated as having no value there. Writing it adds a second copy beside the attribute, and findOtherCopy then still reports the attribute first.

RDF lets a simple property be written either as a child element or as an attribute. I want both forms read and written alike, with the child preferred. A new matchingAttribute mirrors matchingChild: same name or same local name. getPropertyValue falls back to it after the child lookup and trims the value. It logs "via attribute" so the diagnostics show which form was read. setPropertyValue updates a matching attribute in place, so an attribute stays an attribute. I could convert attributes to children on write, but rewriting a user's file into a different shape is more intrusive than changing one value.

Creating a property that is absent needs a rule. On an element that keeps its GPS data as attributes, a new child would mix two forms. So keepsGPSAsAttributes says yes only when the element has a GPS attribute and no GPS child element. In that case the new property becomes an attribute; otherwise it becomes a last child as before. The exif namespace declaration goes on the element itself in the attribute case, and on the created child in the child case. In both cases it is added only when declaresPrefixInScope finds none. Here I test with a plain "GPS" substring, via isGPSName, not the latitude/longitude fragments. An element holding only exif:GPSAltitude as an attribute is still attribute-form.

Namespace declarations are attributes too. A declaration such as xmlns:GPSLatitude contains the fragment and must not make an element the GPS container. It also must not count as GPS data or as a copy. isPropertyAttribute excludes "xmlns" and anything starting with "xmlns:". It is applied wherever attributes are scanned for GPS names or copies. hasGPSData gets the same attribute pass. I also drop its loop over gpsPropertyNames: every listed name contains "GPS", so the substring test already covers it.

findOtherCopy has to change meaning. Reading can now succeed from an attribute, so "no child matches" is no longer the right trigger. The function should now report any copy other than the one getPropertyValue reads and setPropertyValue sets. That is the matching child if there is one, else the matching attribute. Every other attribute or child with the same local name is a second copy. In the caller's plan, PropertyUpdate's present flag loses its meaning once an attribute can match, so it goes. I still need to look at how the remaining callers use findOtherCopy. I also need to update the header comments for findGPSElement, getPropertyValue, setPropertyValue and findOtherCopy.

Tests should pin down several things. An xmlns:GPSLatitude declaration does not make a container, but a sibling with exif:GPSLongitudeRef does. An attribute with surrounding spaces reads back trimmed, with the "via attribute" diagnostic line. A child wins over an attribute of the same name. findOtherCopy names the bare GPSLongitude attribute beside a child exif:GPSLongitude, and reports nothing for a lone latitude attribute. On an attribute-only element, an update keeps the attribute and a new ref becomes an attribute, with xmlns:exif declared on the element; the exact serialization checks this. On a mixed element, a new ref becomes a child that declares exif.